Two things in the RTF export do not match the preview. First, each text box is exactly as wide as its element, and the lines inside are already broken. A word processor whose font measures slightly wider therefore wraps them again, and text spills onto extra lines. The text should keep its line breaks and stay where it stands, whatever the alignment, without running off the paper needlessly. Second, rounded frames come out with the word processor's default corners instead of the corners the preview draws. They should look the same as in the preview.

Today `RtfShapeWriter::Text` takes `RtfBox(element)` as it is and only stretches `y2` down to fit the height of the lines. The box width equals the element width. Since every line is written as its own paragraph, a little extra width from the reader's font is enough to force a second break. `Figure` writes a rounded frame as `shapeType` 2 with no adjustment value, so the corner radius is whatever the reader defaults to.

For the text I will widen the box by its own width, on the side away from where the lines sit. Left-aligned and justified text grows to the right, right-aligned text grows to the left, and centred text grows equally on both sides. Widening symmetrically every time would shift left- or right-aligned lines, so the anchoring side has to stay fixed. Turning off wrapping in the text box is another option, but widening relies on nothing beyond the box geometry, and the box has no fill or outline, so a wider one shows nothing. Growth is clamped to the paper from `PaperSetup().OrientedWidth()` in twips. If an edge already lies beyond the paper it must not be pulled back in, which is why the right edge becomes min(max(x2, paper), x2 + width) and the left edge mirrors that at 0. Centred text grows by the smallest of half its width, its room on the left and its room on the right, floored at 0. A box that already overhangs the paper therefore stays unchanged. The edge shapes drawn for the element keep using the unwidened box.

For a rounded frame the preview's corner diameter is min(40, height / 2) hundredths of an inch. The radius, half of that, is expressed in 21600ths of the shorter side and capped at 10800. A non-positive shorter side gives 0, which avoids a division by zero. The `adjustValue` property goes immediately after `shapeType`.

The tests must cover several cases. For a single left-aligned text, only the text box doubles in width while its edges keep their width. Each alignment needs a case, including clamping at 0 and at the paper width, a justified box already past the paper, a centred box limited by the paper on one side, and a centred box already overhanging the paper. A 10 × 10 rounded frame should give 5400.